When a climate scenario is applied to interpolated precipitation, an additive change can push non-negative values below zero, and those negative amounts end up in the grid. Precipitation below zero makes no sense. Such values should be held at zero. Values that were already negative before the scenario, such as missing-value markers, must stay as they are.

Right now each interpolated value goes through scaling and limits, then through ApplyScenario, which adds or multiplies the scenario value, and then through the scaling grid's factor. Nothing stops the scenario step from taking precipitation below 0. I can't simply clamp the final value at 0, because a missing marker such as -10000 can get past the limits and has to come out unchanged. So the rule needs two inputs, the limited value and the changed value. It returns 0 only when the limited value is 0 or more and the changed value is below 0. I'm putting it next to ApplyScenario and updating the header comment, since the order of steps now includes this clamp.

Callers such as PostProcess and ValueAtPoint have to pass both values. They should apply the rule only when precipitation is being interpolated. Watching the kept cells is extra work that goes on in PostProcess, and reporting them goes on in Interpolate. The tests should pin down these cases: a positive value the scenario takes negative, a value that lands on exactly 0, a value that starts at 0, a value that stays positive, and a value that was already negative, including -10000.